The staged-write code opens files at several points with its own open flags and checks: when it checks a staged file before it is put in place, when it opens the target for writing, and when it carries protection over to a replacement. These paths disagree. One opens a name with no guard against a pipe and can hang, and others check the file's kind only after it is open. Every file this code opens should be refused up front, with one consistent error, unless it is a plain file. Symbolic links should stay refused, so staged writes never hang on or act on a pipe or device.

Right now `ready` opens the staged file with `openat` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. There is no `O_NONBLOCK`, so a pipe under the made name would block the open. Only afterwards does `fstat` with `isMade` say whether the file is the one we made. `OpenStaged` opens the target with `O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` and then compares identity with `sameFile`. `KeepProtection` opens the replacement with `open` and `O_NOFOLLOW`, then rejects anything that is not `S_ISREG`. All three failure paths return `systemError` of the path. Each site carries its own idea of what is safe to open, and the read side (numbered files, `ReadOwnFile`, `LockedElsewhere`, `move`) is moving to one shared plain-file opener in `PlainFile.h`. This file should use the same one.

I'll call `OpenPlainFile` at each site with `Links::Refuse`, which keeps the no-follow behaviour these sites already had. In `ready` and `OpenStaged` I'll use the folder-relative form with the folder descriptor, the bare name and the full path for messages, so the lookup stays relative to the held folder as it does now. In `KeepProtection` I'll use the path-only form. On failure I return the error the opener fills in rather than building one from `errno`, so the reasons given match the rest of the file layer. The `Found` out-parameter is needed by the signature, but nothing here has to branch on it. A plain rewrite of the flags at each site would fix the missing `O_NONBLOCK` in `ready`, but it would leave three separate policies to drift apart again.

Once the opener refuses anything that is not a plain file, the `S_ISREG` test in `KeepProtection` is redundant. I'll keep only the `fstat` failure check, because `made` is still needed for its mode and owner. The identity checks in `ready` (`isMade`) and `OpenStaged` (`sameFile`) stay as they are. The opener says what kind of file it is, not whether it is the file we staged or looked at. I also need to confirm that the opener's permission-denied error for an unwritable target still reads as the same refusal a direct write gives, since the comment in `OpenStaged` promises that.

`writeInPlace` has its own `pwrite` loop that retries on `EINTR`, advances through short writes, and maps other failures to `systemError(target)`. That belongs with the shared plain-file helpers, so I'll replace it with `WriteAll(file, target, at, buffer, n)` and return its error. The `touched` flag and the fault check before each chunk stay where they are, and `at += n` still follows each chunk.

Tests should pin down a few cases. A FIFO at the staged name or the target makes the operation fail promptly instead of hanging. A device or a directory at the target is refused before anything is written. A symbolic link at any of these names is still refused. A normal in-place write and a normal replacement still succeed and keep their protection. A fault injected on the first write still surfaces with `touched` unset.